The test for the shell's open request packs three misbehaving-client scenarios into one case: an oversized garbage request, a silent connection that must be dropped, and a request for the wrong DDE service. Split it up so each behaviour has its own test, a failure points to one cause, and this case stays quick.

Right now theShellsOpenRequestAndMisbehavingClients starts the app, sends a garbage HTTP-like payload with 70000 filler bytes and waits for the disconnect. It then opens a silent QLocalSocket and waits up to 20000 ms for the server to drop it. Next it sends an OpenRequest for the service "other" on a wrong InstanceClient and expects send to fail. Only after all that does it send the real shell open request for ddeServiceName(Browser). The silent-client wait dominates the runtime, and a failure in any step hides which behaviour broke.

I'll narrow this case to garbage-then-valid-request and rename it theShellsOpenRequestWorksAfterAGarbageClient. The garbage client stays because it proves the server survives a bad peer and still serves the shell. The silent-client timeout and the wrong-service rejection probably move into their own test slots in this file. Those slots should keep the same checks: the silent socket reaches UnconnectedState, and send returns false for the wrong service. I need to check that they start their own Home and Run.